Parameter screens such as the alarm screen appear the moment they are shown, before the instrument has answered the screen's first read. For a moment the operator sees empty or stale fields and could act on them. A screen should appear only once that read has answered and its values are filled in.

Today a screen's Form_Load sends its read over the link, and show() makes the window visible straight away, whether or not the answer has come back. I want showing to wait for that first answer: show() is a request, and the window becomes visible once the load's read completes. The other way the code suggests is to show the window at once with its fields disabled or blanked until the values arrive. I reject that because the operator would still see a half-built screen, and every screen would need its own placeholder handling. For the tests that drive the overview, the navigation's shownScreen should probably report the screen only after that read has answered too.

In this file, closeBoxDoesNothing should first check that ALM1 is not visible after show(), then call link.completeAll(), and only then check that close() is refused, the window stays up, and Escape still goes back. screensFromTheOverviewAndBack needs a completeAll() after the button click, before it asks for shownScreen. The end-to-end console and journal tests run over a live link, so instead of calling activateWindow they wait, with a timeout, until the screen turns visible.